When a check for mail holds new senders in the Screener, nothing records which senders were held during that check. As a result, the user cannot be told that new senders are waiting. Each check should collect the held senders, identified by normalized address, so the app can announce them.

StoreDownloadedMessage files each downloaded message into the mailbox and updates NewInboxCount, but it does not track who ended up held. After the message's records are stored, I can read its folder key in F0. If that key is keys::Junk, the message is being held. I then add the sender from F7 to engine.NewHeldSenders. Before adding it, I run it through ExtractAddress and apply trimmed and toLower, so that "Zed <zed@work.example>" and a bare address with different case count as one sender. That needs the permissions/Address.h include.

This is per message, not per sender, so I use a set to remove duplicates. mmCheckMailClick clears the set and ExpiringHeldSenders at the start of each check and calls NoteScreenerNews at the end. Senders who are held only for a moment and then accepted, such as someone replying to sent mail, should drop out of the news, probably in NoteScreenerNews. The Retrieval test should check that only Dan remains and that ScreenerNewsOwed is set.